Many tests and benchmarks each define their own throwaway Dialogs stub, variously named SilentDialogs or QuietDialogs, and they behave slightly differently. Some answer yes, some answer no, some count and some record. We want one shared, consistent test double so that fakes stop drifting apart and new tests don't copy yet another one.

This PDF benchmark defines a local SilentDialogs whose Show ignores the message and whose Ask always returns true. It is passed to DescribeAndCheck, and the benchmark throws if that refuses. The same class is copied into several other benchmarks and tests. Some copies count or store the shown messages, and a few answer questions with false. The support header already has a FakeDialogs that records shown and asked messages with a configurable answer. That header is moving and its classes are being renamed to RecordingDialogs and RecordingProgress. It also gains a ShownTexts helper.

Here I drop the local class, include support/RecordingDialogs.h, and use testing::RecordingDialogs. Its default answer is true, which matches what SilentDialogs did, so the benchmark's behaviour stays the same. Recording messages costs a little, but that happens during setup rather than in the timed loop. Elsewhere the stubs that answered false probably still need a look. The shared fake's default is true, so a test that relies on a refusal would need to pass false explicitly.